When a run re-fetches tiles from its own failed-tile list into the same folder, the list stays untouched at the end. Tiles that now succeed are still listed, and tiles the run never reached are easy to lose. At the end of the run, the list should hold exactly what is still to do, and the run summary should point to it.

Today Finish stops the workers, finishes the printer, and takes a const CRunEnd from EndRun. That summary only knows the run's own failures under the run's own list name. For a retry of the folder's own list, that misses the tiles the run never tried. Those are the ones after a stop, or, for a shard, the ones outside its slice. The run needs an optional retry object, set from the command side through RetryOwnList together with the position of the run's first tile. At the end, after StopWorkers, I ask it to rewrite the list from mission.GetFailedList() and the handed-out slice, CTileSlice{m_nFirstOfLists, mission.HandedOutCount()}.

Finish on the retry object returns an optional path. Nullopt means the list could not be replaced, so I leave the summary as EndRun made it. An empty path means nothing is left and the list is gone, so eListPlace becomes None. Otherwise the place is Folder. In both of those cases I rebuild strWords with FormatRunSummary so the printed words match. For that, end can no longer be const. Tests should cover a stopped run keeping its untried tiles, a shard keeping tiles outside its slice, and a fully successful retry leaving no list.